Message boxes that appear at the end of a long meter operation, such as the "Parameters changed." confirmation, can show while the busy hourglass cursor is still set. The user should see a normal arrow cursor whenever a box is displayed, so it is clear the program is waiting for them to respond.

The parameters test checks the frames written, the single 'R','2' read, the "Parameters changed." information box and the fields filled afterwards. It does not check what cursor was active when the box was shown. The write probably runs under an hourglass, and that cursor is still set when the confirmation pops up. The address-scan test has the same gap for its critical "Error" box. The fix I want is for each box to appear with the arrow cursor. A reasonable way is to have the box helper switch the cursor to the arrow itself, instead of asking every caller to restore it before showing a box, because callers would easily forget.

For the tests, the UI recorder needs to record the cursor state at the moment each box is shown, exposed as a cursor field on lastBox() with a CursorState value. The parameters test should assert CursorState::Arrow for both the readingShown and the not-shown cases. The scan test should assert the same for the not-found error. I still need to check how the override cursor is restored after the box closes.